The loops in integer power and long-number printing test the interrupt flag on every iteration, however little work each iteration does. The pacing helper that spaces out these tests is also private to the kernels and only handles steps of a fixed word count. Interrupt tests should come at a steady rate of work, about every 2^16 words, in all of these loops, including those whose step size changes.

Today `Integer::power` calls `checkInterrupt()` once per exponent bit. `LongPrint::climb`, `subtractTimes` and the `Ladder` loops call it once per step, and each step handles a different and often growing number of words. `InterruptPacer` and `stepsPerCheck` already pace tests well, but they live next to the kernels. `step()` also assumes every step covers the same `count` words, fixed at construction. That does not fit `climb`, where `count` grows and a step covers 1, 2 or 4 times `count` words. So I am moving both into the interrupt header, which now includes `<bit>` and `<cstdint>`, and adding a second way to pace: `pass(n)`. It takes a word count and subtracts it from a budget. When the count reaches or exceeds what is left, it tests and resets the budget to 2^16.

The budget starts at 0, so the first pass tests, just as the first `step()` does. I am defaulting `count` to 1 so a pacer can be a plain member of `LongPrint` or `Ladder`. In `climb`, the progress fraction is now updated only when a test happens, and `pass` returning true is exactly the point where the loop records progress. In `power`, each bit counts as one word, so a test happens every 2^16 bits. The square-and-multiply loop can then be shared with the cost reckoning. Tests should confirm that the first pass tests, that the test fires once the accumulated words reach 2^16, and that `step()` behaves as before.